The help window test only proves that angle brackets in a reserved word's description are shown literally. A description containing an ampersand or double quotes could be mangled, escaped twice or read as markup without any test failing. The test should show such text appearing exactly as written.

Today HelpOpensAWindowBesideTheDialog builds the dialog with one reserved word, $$PAGE_NUMBER, described as "Page <number>". It opens help, takes toPlainText() from the QTextBrowser and looks for each expected substring. That proves the "<" and ">" are not taken as a tag. It proves nothing about "&" or '"'. If the help text escaped those twice, the plain text would show something like "&amp;", and if it did not escape them, they might be read as markup. Either mistake would go unnoticed.

I will not add a second reserved word. Instead I will change the one description to "<Page> & \"number\"", so that one string covers all three characters. The test compares against plain text, so the expected string is just the literal text. The quotes must be escaped both in the u16 literal and in the char expected string. The line is now long, so I will hoist the MakeReservedWords call into a const words and pass that to Builder. I still need to check how the help code escapes descriptions, in case this stronger test fails.